Today, url-encoded form fields are always split in full: no count of them is taken first, and splitting cannot stop at a cap. A body carrying far more fields than the server allows still gets decoded and stored entirely. The server should be able to count a form's fields cheaply and turn away one that exceeds its field limit without decoding any of it.

At present ParseUrlEncodedFields walks the text on '&', takes each non-empty part with substr, splits it at the first '=', and decodes name and value with UrlDecode. It has no limit, so the caller learns the count only after every field is already built. I want a separate count that uses the same splitting rule (empty parts skipped), plus an overload that takes a maximum and an output list. When the count exceeds the maximum, it returns false and leaves the list as it was. Otherwise it reserves space once and appends. Decode needs to accept a pointer and a size so it can work on slices without copying substrings. The old single-argument form should stay a thin wrapper over the new one. The server's form handling will probably use this with maxFields, and that needs a check.

The test should pin down three things. The count matches the parsed size for awkward inputs: empty text, lone or repeated '&', leading or trailing '&', bare '=', and bad or truncated escapes. A limit equal to the count appends everything after any fields already present. A limit one lower fails and leaves the existing contents untouched.